In FileSymbols::finish(), the buffers used while building the enclosing-symbol index keep reallocating as they grow. Files with many symbols pay for repeated reallocation and copying. The result should be unchanged, just built without that avoidable churn, since finish() runs for every file.

The function collects `changes`, and for each symbol that encloses some line it pushes the start line and probably also an end marker. So the vector can hold at most two entries per symbol. It also keeps a `std::priority_queue` named `begun`, ordered by `starts_earlier`, whose default-constructed underlying vector grows one push at a time. A symbol is probably pushed into `begun` at most once when its start line is reached, so `symbols.size()` bounds that container. Reserving `2 * symbols.size()` for `changes` removes the reallocation there.

`std::priority_queue` has no reserve, so I reserve a plain vector and move it in through the (compare, container) constructor, letting CTAD infer the types. Over-reserving when many symbols enclose no line only wastes a little memory, and an empty symbol set reserves nothing. The `enclosing_` results and the order of `changes` and `begun` stay the same. Existing tests on enclosing lookups should still pass unchanged. A test with many nested symbols is worth adding to pin down that output.